The work budget now charges diagram work (nodes made, steps) more broadly, yet what the share-end listener does between two shares, such as another engine's turn that also builds diagrams, must not be charged to this exploration. Nothing currently guarantees this. A regression test should make sure the exploration's counted work and its exhaustion are unaffected by the listener's work.

The exploration now counts more than explicit calls to `budget.count`. It charges nodes made through the process-wide `bdd_nodes_made` and stops long operations with a global `bdd_step_cap`. Both are process-wide, so a listener called from `next_share` that builds diagrams could, in principle, leak into the exploration's tally if the budget ever read those globals directly. That would be wrong: the listener is another engine's turn, and charging it would end our shares early or mark the budget exhausted for work we never did. The node counting lives in `register_transition::parts`, which compares against its own `nodes_counted`. Whether `work_budget` itself reads any global counters still needs a look.

The test should pin down the observable contract rather than internals. I count some work first, then register a listener that makes a real conjunction over eight fresh variables. I assert that `bdd_steps()` grows across `next_share`, so the listener really did diagram work. I also assert that `budget.done()` is unchanged and `exhausted()` stays false. Naming the variables needs `std::to_string`, so the test file needs `<string>`.